The console keeps its own helpers, integerOf and textOf, that look up an operation's expression by name and then ask the run object for its value. Callers such as the out-of-range warnings and the convert summary go through them. This duplicates lookup logic the catalogue should own. The console should get expressions through the catalogue and read values straight from the run object. The helpers should go away.

Today warnOutOfRange calls integerOf(object, "size"), integerOf(object, "dimensionCount") and integerOf(object, "numberOfRows" or "boundaryX") to get the values it checks against. The convert command in the other file calls integerOf(object, "size") for its element count. The header comment says integerOf and textOf return what the expression of an operation gives, going by hostkit::RunObject::integer and text. So they are thin wrappers around a name lookup plus that call. I replace each use with object.integer(expressionOf(name)), where catalogue::expressionOf does the lookup, and add a using declaration for expressionOf in each file. That lets me delete both declarations from the header, and textOf with them.

I still need to find any remaining textOf or integerOf callers, including ones that pass a first parameter. I also need to remove the definitions and check whether the header still needs <optional>. Behaviour must not change. A test should pin down the index, 2D, row and column warnings and the convert element count.